A render request whose working memory alone exceeds the service's whole work budget is still accepted and made, which can push the process past its memory. Such requests should instead be refused at once with a 400 answer that tells the caller to ask for a smaller scale or canvas. Ordinary renders must keep working.

Right now Render enters the work gate, poses the session, and then calls Ticket.Reserve with RenderWorkBytes for the asked picture and its frame count. Reserve is how a render claims its share of the budget. I still need to check how Reserve treats a claim bigger than the entire budget. Whatever it does, there is no check anywhere before the render runs, so a huge scale or a long motion is accepted and the process can run out of memory. The fix is to compute the bytes once, compare them with the budget, and throw EBadRequest when the bytes are strictly greater. A picture exactly the size of the budget still goes through.

The gate has no way to report its limit today, so it needs a Budget() accessor that returns FLimits.Bytes. I make the check in Render rather than inside Reserve. That way the answer is a client error with a helpful message that gives the size rounded up to MiB and the advice to shrink the scale or canvas, and it is not treated as a server fault. A test should pin three things down. With a small WorkBytes, an animated render at scale 8 gets status 400, and the body contains "more than the service allows". An ordinary PNG afterwards still returns 200, which shows the refusal leaves the service usable.